Every time the screen is composed, the composed area is scanned pixel by pixel to re-apply desktop inversions. This happens even though, almost always, no pixel is inverted at all. That makes composition needlessly slow. When nothing is currently inverted, composition should skip the per-pixel inversion work entirely. Screens that do have inverted pixels, such as move outlines drawn with R2_NOT, must look exactly as they do today.

`OverlayInversion` walks every pixel of the given rect through `ForPixels` and XORs the colour bits where `inverted[i]` is set. The `inverted` mask only changes in two places. `EnsureBitmap` resets it to zeros when the bitmap is recreated. `DesktopDCReleased` toggles entries whose composed value differs from `before` by exactly 0x00FFFFFF. The common case is an all-zero mask, so the walk is pure overhead. I'll keep a running count of set bytes beside the vector and return early from `OverlayInversion` when it is zero. Scanning the mask to check for emptiness would cost as much as the overlay itself. A bool "anything inverted" flag would get stuck on after an outline is inverted back, which is exactly what a move does. The count handles that: it goes up and down with each toggle.

The count has to follow every write to `inverted`. In `EnsureBitmap` it is reset to 0 next to the `assign`. In `DesktopDCReleased` I toggle, then increment or decrement depending on the new value, so a pixel inverted twice returns the count to where it started. I should check that nothing else writes `inverted`. A test should invert a region through a desktop DC and check the composed pixels come out inverted. It should then invert the same region again and check that normal composition is restored and the count is back at zero. A resize should also leave the count at zero.